Rendering a score to WAV can take a long time, and today the user gets no sign of how far along it is and no way to stop it. The app should offer a "WAVファイル作成" command that shows progress and can be cancelled. A cancelled or failed render must leave any existing file untouched.

Right now writeWavFile returns a bool and renders the whole performance in one call. It loops clock.runUntil in 1000 ms steps until the clock is idle, then commits an AtomicFile over the target. A caller cannot see how far it has got or stop it. False also covers every outcome that isn't a success, so a user cancel could not be told apart from a real error. I want a three-way result (Written, Cancelled, Failed) so that a cancel doesn't pop up an error dialog. I also want an optional progress callback, defaulted so the converter, tests and bench only need to compare against Written. The callback is checked once per step and gets a share worked out from clock.now() in bytes against the size estimate that is already there, clamped to 1.0.

To cancel I simply return before commit. The AtomicFile should then discard its temporary, though I still need to confirm its destructor does that. The header comment should promise that an existing file survives both a failure and a cancel. Tests should pin down several things: progress reports are non-decreasing and end above 0.8 and at most 1.0. A cancel at the first report leaves the old bytes unchanged. No ".song.wav." temporary is left behind.